The scattering magnitudes for a material currently come only from the program's angular shapes scaled to the tabulated σ/ρ, so the form factor's own absolute curves cannot be compared against the cross sections. The form-factor tables should carry the formula unit's molar mass for that comparison. Older tables without it must still load and fall back to scaling.

Today the table struct in this header holds the x grid, F(x), S(x) and the per-bin coherent and incoherent cross sections. Nothing in it gives the mass that F² and S belong to. Without that mass, the curve from the form factor cannot be turned into a per-gram dσ/dθ. So the magnitudes comparison can only scale the shapes to σ/ρ, and it cannot show, for example, that lead's coherent curve sits about 10 % below the tabulated value. The .xfs files now end with a record holding only the molar mass. The struct needs a field for it, and I make that field a std::optional<double> rather than a plain double with zero as a sentinel. An absent value then clearly means an older table. The magnitudes code can branch on it to use the absolute curves or fall back to the scaled shapes and flag which one it used.

The reader has to accept 45 records either with or without the extra one. It should report a failure inside the records the same way as before. When the file ends right after the records, that is an older table, not an error. A negative or zero molar mass must be refused at record 46. Tests should pin down that lead gives 207.21 and a coherent ratio near 1.10, and that the same file with its last record removed gives no mass, a ratio of 1.0 and the scaled path.